When the demo script imports the architect's plan, not every entity in plan.dxf makes it in. Some are reported as not imported, and the picture comes out incomplete. The whole plan should import, and the demo transcript should confirm this.

The demo test runs scripts/demo.sh and checks the transcript for the step total of 27 and for the absence of "** line" errors. Nothing in it checks how the DXF plan import went. A partial import can therefore pass unnoticed, as long as the bathroom places still add up. The importer probably skips some entity kinds in plan.dxf, most likely texts, and only reports them as "not imported". The Picture test changing alongside suggests texts are now drawn as glyph cells that run to the right of the insertion point. That test's ink window widens to fit three characters of height 10.

I want the demo test to pin down two things. The transcript should contain "plan.dxf: 279 entities imported", and "not imported" should appear nowhere. The exact count guards against silently dropping entity types. The negative check catches any future skip message. Both sit before the step-total assertion, since the plan import comes first.